When a restore fills the server's disk while loading the backup, it cannot clean up after itself. The server refuses to drop the half-loaded pendataan because that drop needs a checkpoint, and a checkpoint needs free space. The pendataan that was set aside then cannot be put back under its name either. A restore that runs out of disk should still be able to remove the unfinished database and return the previous pendataan. It should not leave the user stuck.

Today the header only offers psqlCommandLine(port, statement). That always runs in psql's default database, so nothing can be run inside the new pendataan. Recovery has only start(), and start() first inspects the server to learn whether pendataan was set aside. On a full disk that inspection may fail, even though a drop that frees space would still get through. So the recovery may never reach its drop. Then the drop itself fails for lack of room for the checkpoint.

My plan is to hold a reserve of disk space before the load. This is a table in the new pendataan, filled with roughly 16 MB of rows that do not compress. A dropped table gives its space back at once, so dropping it before the DROP DATABASE leaves room for the checkpoint. I considered checking free space before the load. I chose the reserve because the load's final size is unknown, and only the reserve guarantees room exactly when it is needed.

psqlCommandLine gets an optional database argument defaulting to empty, so existing callers keep their behaviour. The reserve must also be dropped after a successful load, before the new database is marked complete. The restore gains steps for reserving and freeing the room, and freeing also happens before the unfinished database is dropped. Recovery gets startPuttingBack for a restore that knows it set pendataan aside, so it skips the inspection. Its retry comment now covers any failing statement. Tests should pin that the command line carries -d pendataan only when asked. They should also pin that the reserve and free statements name the same table, and that startPuttingBack does no inspection.